When the program stops partway through a password change, a leftover new key file stays in the library bundle under its temporary name. Thumbnails from interrupted attachment removals also linger with neither their attachment file nor a record. Opening a library that mends itself should clear both.

Today openDatabase, when m_mendsAtOpen is set, calls removeUnfinishedCreations and createDefaults. Nothing looks at the temporary key file that a password change writes before renaming it into place. If the process stops before that rename, the key file that just opened is the one in force, so the temporary one is junk and can go. I check it with lstat and require S_ISREG, so I never unlink a symlink or a directory. If there is no temporary path, or nothing is there, nothing happens. After a successful unlink I sync the bundle directory so the removal is durable. In the same mend step I call the realm manager's new removeStrayThumbnails. It drops thumbnails whose attachment has no file and no record.

The side-file journal also changes. When a removal is replayed at open, a file that is already missing now counts as removed, so its companion thumbnail goes too. Tests should cover several cases. A regular temporary key file is removed at open. A non-regular entry at that path is left alone. Opening without the mend step touches neither. Stray thumbnails are removed only when they have neither a file nor a record.